The start-up benchmark logs when the program starts and when frames are presented, but it has no record of when sound first actually comes out. That means we can't measure how long it takes for the title music to be heard. When the present log is enabled, the log should also get a single timestamped "music" entry at the moment the audio output first contains anything other than silence.

Today LogMoment writes a label and MonotonicNanoseconds to PresentLog, but only if KitOpenPresentLog has opened it because the benchmark's path was set. Every entry comes from the frame code. Nothing notices audio. The moment that matters is when the mixer first delivers non-silent samples, so I'll hook SDL_mixer's post-mix callback with Mix_SetPostMix. It sees every buffer after mixing.

Silence in the mixer's signed 16-bit format is all zero bytes, so scanning for any non-zero byte is enough. Timing when the music is started from game code would be easier, but it would miss the delay between that call and the device actually playing. The callback runs on the mixer's thread, so the "already heard" flag is a std::atomic<bool>. Once the flag is set, each later callback returns after a single relaxed load, keeping the cost small. One concern is that LogMoment writes to the same FILE from the audio thread while the main thread also writes to it. stdio locks each call, so lines shouldn't interleave, but I still need to check that.

KitWatchFirstSound does nothing unless the log is open. It has to be called from KitStartUp after KitStartAudio has opened the mixer, and it gets declared in the header. A test should confirm that exactly one "music" line appears, after "start", and that nothing is logged when the log is off.